The interaction seam lets the program wait on a person through message boxes, questions, file choosers and the error dialog, but it has no pop-up menu. Code that needs a context menu has to reach for Qt directly, so tests cannot script or observe it. I want pop-up menus to go through the seam. The real widgets should show them at the mouse pointer, and tests should be able to choose an entry or dismiss the menu.

The seam interface declares pergunta, escolheArquivo, definePonteiro and encerraPrograma as pure virtuals. The scripted test double records every request as a Pedido, whose Tipo can be Erro, Mensagem, Pergunta, Arquivo or Encerramento, and it answers from per-kind deques. I am adding a new pure virtual for a menu that takes a list of entries and returns the chosen index, or -1 on dismissal. Every implementation therefore has to override it: the widget one, the scripted one and the trivial stub that already returns fixed answers. The widget version builds a QMenu at QCursor::pos() and counts itself in abertos_, so ocupada() is true while the menu is open.

In the scripted double I follow the existing pattern. There is a new Menu kind, and the Pedido keeps the entries so a test can check what was offered. A respostasMenu deque supplies the answers. When that deque runs dry, the menu is dismissed with -1, the same way an empty respostasArquivo yields "". Tests should pin down that the entries are recorded, that the answers are consumed in order, and that the default is -1.